The parameterized test for failed DHCP starts is meant to prove that a failed start leaves no server running and clears the server error. Today it checks this through a stop command, and that command could itself stop a leaked server and hide the bug. The test should inspect the state directly.

After asserting that the start failed and checking the share call count, the test currently calls app_->stop_dhcp() and inspects the snapshot it returns for dhcp_running and server_error. The trouble is that stop_dhcp has side effects. If a failed start wrongly left a server running, the stop call would probably shut it down before building the snapshot. The test would then pass against exactly the regression it is meant to catch. Any snapshot-producing command carries the same risk, so swapping in a different command does not help.

I'll read the state through the fixture's inner helper instead. It hands me AppStateInner directly, so I can query dhcp_server.is_running() and server_error without changing anything. I keep the "cleared even when the start fails" message and add a short comment explaining why the check avoids commands. The assertions should still establish that the server is not running and that server_error is nullopt for every failing case.